When the custom frame rate or custom playing speed dialog is left without confirming (the cancel button, Escape, or closing the window), the time line still acts as if something was chosen. Today a cancelled dialog is treated as a value of one. The frame rate becomes 1fps, the range changes, and the earlier custom value is lost. Cancelling should change nothing. The combo should show again the entry that was chosen before, with its value, and the stored custom value should stay for the next time.

Right now askCustomValue shows the dialog, calls exec and ignores what exec returns. Then it reads dialog->value, raising anything below 1.0 to 1.0. After a cancel, value is 0, so the caller always gets 1. onSelectKeyFrame and onSetPlaySpeed then write "1fps" or "1X" into the custom item, store that as customValue, and apply it. From the caller's side a cancelled run looks the same as a confirmed empty field. The dialog is meant to end Accepted only through the confirm button, and Rejected through cancel, Escape or close, leaving value untouched. So the fix is to look at exec's result, not to infer the outcome from value.

I change askCustomValue to return false when exec is not Accepted, and to hand the number back through a pointer. A confirmed field with no number (0) still becomes 1, so every conversion has a whole frame. Both callers need the same undo step, so I put it in a helper, keepChoiceOnCancel. After a cancel it sets the combo back to combo->chosenIndex and returns true, and the caller returns early without touching the item text or customValue. One alternative is to keep the old value and reapply it, but that still runs the rest of the handler and would change a preset in force into the custom value. Going back to the chosen entry avoids this. In onSetPlaySpeed, stopAnimation still fires before the dialog, as it does now. I still need to check that setting the index back does not re-enter the handler in a way that opens the dialog again.

Tests should cover all three ways of leaving the dialog unconfirmed. For the rate, a cancel keeps "75fps", 75 fps and its range end. For the speed, a 5X preset stays in force and customValue stays 3. The dialog test should also check the exec result and that value stays the same after a cancel.